Reverse-mode comments never appear. A lane refuses a reverse node outright, and a reverse node that is placed by hand just stands still. Reverse comments should behave as the mirror image of ordinary scrolling comments. They enter just beyond the left border, cross the canvas to the right, and end once their left edge reaches the right border. A lane should admit a new reverse comment only when it can never catch up with the newest one already there, by the same rule scroll lanes use. Viewers can then see this whole category of comments without overlaps.

Today the track treats `EDanmakuMode::REVERSE` as something it never takes. The test `ReverseNodesAreRefusedEverywhere` pins that down: `CanAddNode` returns false for a reverse node even when the lane is empty. The node-level test groups REVERSE with TOP and BOTTOM as nodes that stand still until they disappear. So reverse comments are either dropped or, if placed, frozen. The scroll lane has a careful admission rule. A faster node is admitted only if `WouldRunInto` says it never reaches the newest node before that node leaves. Nothing like it exists for the opposite direction.

The natural model is a mirror. A scroll node starts at X = canvas width and its trailing edge is the right edge. A reverse node starts at X = -Width, moves right, and its trailing edge is its left edge. It ends when that left edge reaches the right border. The distance it covers and its speed are the same as for a scroll node, so the existing roll-speed calculation and the collision rule should carry over once positions are measured from the entry border instead of in raw canvas X.

I considered letting reverse nodes share the scroll tracks. The code already suggests that, because scroll and top share one area. But two nodes moving in opposite directions in one lane meet head-on, and the catch-up rule says nothing useful there. So reverse nodes get their own set of tracks. The manager probably sizes them from the scroll area when `bShowReverse` is set, and to nothing otherwise. A change to that flag has to trigger the same re-layout as a change of areas. Within a reverse track, admission should be the scroll logic with the coordinate flipped. It should not be a second, hand-written rule that could drift.

For the lane tests, I want the faster-node sweep to run for both modes rather than a copy for REVERSE. `ScrollNodeWhere` has to take a mode and pass it to `Comment`, defaulting to SCROLL so existing callers are unchanged. In the sweep, X stays the distance-from-entry coordinate that `WouldRunInto` understands. For REVERSE, the newest node is actually placed at 1000 - X - Width, its mirror position on the 1000-wide canvas. Threshold-adjacent samples are still skipped as before. The failure message should include the mode so a reverse-only regression is obvious. Each mode must see at least one admission and one refusal, so the sweep can't pass vacuously. The ASSERTs inside the loop abort the whole test if no suitable node turns up, which is acceptable.

The test that expects reverse nodes to be refused everywhere now contradicts the wanted behaviour, so it goes. Elsewhere, the node test that says reverse nodes stand still should drop REVERSE and keep only TOP and BOTTOM. The full-crossing test should also cover REVERSE, with the display controls turned on so the node is actually spawned. It should check that the node starts at -Width, that its last shown left edge is within one frame's travel of the right border, and that speed times life still equals canvas width plus node width.

Edge cases: with reverse hidden, the reverse tracks have zero area, so nothing is admitted rather than something misplaced. The mirrored position formula must use the node's own measured width, as the sweep does. Otherwise the mirror is off by the width and the admit/refuse boundary shifts.